Copies of a static probe, and the probes in a probe list, write to a shared output file. Today the header and each data row are written as several separate pieces, and only then flushed. With more than one writer on the file, rows can end up mixed together or overwrite each other. Each header and row should reach the end of the file as one complete unit, so probe files can be parsed reliably.

The `StaticProbe` constructor writes its five column-header lines straight into `output` and then calls `flush()`. The comment there already says copies append to the same file. `log_value` makes five `write_value` calls and a `newline()`, then flushes. The same pattern shows up in the `Probe` constructor's header and in the row loop of `ProbeList::print_values`. Each copy owns its own stream, so nothing ties one writer's row to the end of the file as a single unit. If another copy writes in between, or a buffer spills partway through a row, the output can come out interleaved or clobbered. Sprinkling more flushes won't fix this, because a flush only decides when bytes go out, not where they land relative to other writers.

So I want one helper in `probe_file`, alongside `open` and `write_column`. It takes the stream, the file's `path` and a callable that produces one whole unit, and it takes care of getting that unit appended and flushed. Passing the path probably lets it coordinate per file. The callers then just wrap their existing writes in a lambda, and the separate `flush()` calls go away. All four call sites need this treatment, not only `StaticProbe`. A test should copy a probe, log from the original and the copy alternately, and then check three things: the header appears once at the top, every line is a complete five-column row, and the row count matches the number of log calls.